When the program dies from an unexpected error in an event handler, a modified record is saved to a recovery file first, and a message says where. A termination signal such as SIGHUP, or the desktop session ending, still ends the program with nothing saved, so unsaved work is lost. Such an ending should save a modified record to a recovery file without asking anything, since nobody may be there to answer. It should exit with the usual status for that cause. The next start should tell the user, once per file, which recovery files exist.

Today `GuardedApplication` covers one path. `notify` catches an exception from an event handler and `Fail` reads the current work from the rescue. It writes it with `WriteRecoveryFile` into the recovery folder, shows a message naming the file or the write error, and calls `endProgram`. A signal or the session manager's commit request never passes through that code, so the process ends the ordinary way and the record in memory goes with it. The recovery folder also only matters if the user learns of the file. The error message tells them once, but after a signal or a logout nobody sees anything.

I want a second entry point, `EndSession(status)`, for every ending that is not an error. The constructor connects it to a handler for termination signals, passing 128 plus the signal number, and to `commitDataRequest`, passing `EXIT_SUCCESS`. A signal handler itself can do almost nothing safely, so the signal should be turned into a Qt signal delivered through the event loop, probably by a small helper object. The save then runs as normal code. This is why the test waits with `QTRY_COMPARE` instead of checking right after `std::raise`.

`EndSession` must not prompt: there may be no one at the screen when the session ends. It saves only when `UnsavedWork` reports the document as modified, and it writes the outcome to stderr instead of a message box. If `failing_` is set, an error's message is already up and its file is already written, so I skip a second save. With no rescue installed it just exits with the status. The write-and-describe part of `Fail` moves into a shared `SaveUnsavedWork`, so both paths produce the same file and the same text. `Rescue` gains an `endSession` callback next to `endProgram`, so tests can observe the status without the process quitting. The recovery folder lookup becomes `RecoveryFolder()`, so the start-up code can use it too.

At start-up, a separate routine should list the `recovery-*.kvr` files in that folder. It names the ones not yet announced in one message, one path per line, and then records them in an `announced.txt` there. Names whose files are gone should drop out of that list, so it does not grow forever and a removed file is simply forgotten. The message uses the chosen language and a plain message caption, not an error caption.

Qt Test installs its own crash handler, which catches signals. The test `main` therefore needs to pass `-nocrashhandler` along with the application's arguments. The handler probably restores the default actions after the first signal so that a second one still kills a hung program. So each test program can raise only one signal, and I note that in the test.

The tests should pin down these points. Raising SIGHUP with a modified record ends with status 128+SIGHUP, through `endSession` and never through `endProgram`. It leaves exactly one recovery file whose bytes equal `DataFileBytes` of the record, and shows no message. `EndSession(0)` with an unmodified document reports status 0 and does not even create the folder. For announcements: two files appear in one Russian message with caption "Сообщение", text starting "Несохранённые данные", and both paths separated by a newline. A second start says nothing. After the first file is removed and a third is written, only the third is announced, and `announced.txt` then holds exactly the second and third file names, each on its own line.